When the gamma record on disk was made while the whole screen stood in for the displays, the command-line restore that runs without the program writes it back through the whole screen. It ignores which display that record belongs to. A user who has set the primary display to be left alone still gets it written. The restore also does not behave the way the program does at start. Such a record should count as the primary display's. The lines that report how each monitor's backlight was restored should also read the same wherever a restore is reported.

Today `restoreRecorded` turns each recorded entry into a device name through `nameOfRecorded`. A keyed entry becomes the name of the connected display whose `displayKeyOf` matches, or nothing when that display is not connected. An entry with an empty key becomes an empty name, so every later step (`judgeShown`, `writeChecked`, `shownName`) works on the whole screen. The left-alone test is `among(leftAlone, entry.key)`. For a keyless entry it compares an empty key and probably never matches, so the user's choice to leave the primary display alone is bypassed.

The program itself treats a keyless record as belonging to the primary display at start, because the whole screen's context reaches that display. The restore path should follow the same rule. Otherwise the two can disagree on which display a record is for, and on whether it may be touched. I want the lookup to return the whole `DisplayDevice` instead of a name. That gives me both the name to write through and the real key to check against the left-alone list. For an empty key I pick the device that is `primary` and has a non-empty name. If none is found, I return an empty `DisplayDevice`, which keeps the whole-screen behaviour. My comment describes that fallback as the case where no display is enumerated. It probably also covers the case where displays are listed but none is marked primary with a name, and I should keep that in mind. A keyed entry that matches nothing still yields nothing, and it stays unsettled with the "没有连接" message.

The left-alone check then uses `displayKeyOf(*device)`, and only when the device has a name. The empty whole-screen device has no key worth comparing and must never be mistaken for a left-alone display. I could have kept returning a name and done a second lookup for the key, but that searches the device list twice. One lookup returning the device is simpler. The "没有连接" branch gets an early `continue`, so the rest of the loop can use a plain `name` reference instead of dereferencing an optional everywhere. The all-zero guard and the three `judgeShown` outcomes keep their messages and exit codes.

The second need is about the backlight lines. `restoreBacklightsAlone` formats each `BacklightRestored` inline: the name with a monitor ordinal when `monitor > 0`, and one line each for restored, not taken and no answer. The last two set `exitFailed`. The command handling in the running program now includes `command_line/restore.h` and wants to report backlight restores the same way. So I move that formatting out of the anonymous namespace into `tellBacklightRestored`, keep the text exactly as it is, and have `restoreBacklightsAlone` loop over it. The header needs a declaration for it. I still need to look at whether the command side sets exit codes the same way once it calls this.

For edge cases: a primary display with an empty name is skipped, so it never becomes a named device with no usable key. A keyless entry resolved to a left-alone primary goes to unsettled with the "设为不调节" message and is not written. An all-zero record is still refused, whichever device it resolves to.

Tests should cover these cases:
- A keyless record with a connected primary is judged and written through the primary's device name, and the report names that display.
- A keyless record whose primary is left alone stays in the record untouched.
- A keyless record with no displays enumerated still goes through the whole screen.
- A keyed record for a missing display stays unsettled.
- The backlight restore lines, including the ordinal for a second monitor and `exitFailed` for not taken or no answer, come out identical from the standalone path and from the program's command.